The message box API still uses capitalised method names (ShowMessageBox, CloseMessageBoxes, InitMsgObjects, SetMsgInfo, Load), while the surrounding classes use lower camel case (openBoxCount, openBox, setAnsweredCallback, geometry, canvas). Every caller has to remember which style each method uses. InitMsgObjects is also misleading: it doesn't initialise anything. It closes every open box, answering nothing, and empties the slots. The public methods should follow the project's naming style, and that call should carry a name that says what it does, as closeAllBoxes. The message box tests should call the API by those names and keep passing with no change in behaviour.

Right now the test fixture builds boxes by hand through makeBox, which calls SetMsgInfo and then Load on a MessageBoxWindow. It drives the registry through ShowMessageBox, CloseMessageBoxes and InitMsgObjects. The same fixture also calls openBoxCount, openBox, lngMaxMsgObjectIdx, geometry and canvas, so one test body mixes two naming styles. That comes from the interface itself. MessageBoxService declares capitalised virtuals, and the registry and the fake service override them.

The need is naming consistency, plus one name that doesn't fit what the method does. InitMsgObjects unloads every slot, clears MsgObjects and releases the unloaded windows. The header comment already calls it "Closes every open box (answering nothing) and empties the slots." Nothing about it is initialisation. The test that ends by checking lngMaxMsgObjectIdx() is -1 reads more honestly once that call is named closeAllBoxes. The other methods only change case: showMessageBox, closeMessageBoxes, and load on the window. SetMsgInfo becomes configure because it sets up the box before it loads, which the old name only half said.

I'm renaming outright rather than keeping the old names as forwarding aliases beside the new ones. These are overrides of a pure virtual interface. Aliases would mean two names per operation on the service, the registry and every fake, and callers would keep drifting between them. A clean rename breaks the build wherever an old name survives, and that is exactly the check I want. The same pass covers neighbouring interfaces with the same mismatch: PacketSender's sendPacket, the UserListOps methods (findUser, addUser, removeUser, clearUsers, loadUsers, updateUser), the waiter's waitUntil and the window's unload. All the overrides in the test doubles have to move with them, or they stop overriding and fail to compile.

I'm leaving the prefixed data names alone for now: lngRoomObjectIdx, lngMaxMsgObjectIdx, MsgObjects and the parameter names. They are fields and accessors that many places read. Renaming them is a separate, wider change, and mixing it in would make this one harder to review. Comments that mention the old method names need updating too. Two examples are the note in showMessageBox about a box closed by closeMessageBoxes, and the remark on lastBoxAnswered about the last showMessageBox call. Stale names in comments would mislead whoever reads them next.

Behaviour must not move. configure keeps the same argument order, including the trailing limit flag. CaptionsHaveNoVisibleEffect calls it with seven arguments, so the default for that flag has to stay in place. load still follows configure and comes after setAnsweredCallback in the registry, so the callback is attached before the box loads. closeMessageBoxes still unloads only the boxes of the given group and then releases them. closeAllBoxes does what InitMsgObjects did.

For tests I'm relying on the existing message box suite rather than adding new cases, since this is a pure rename. The checks that matter are already there. Slot reuse and lngMaxMsgObjectIdx after closing groups 0 and 1 and then everything are covered. A box closed from inside its own loop returns false immediately. A reason box closed during its warning is freed cleanly. Notices leave keyboard focus alone, and boxes centre on their owner. If all of those pass under the new names, the rename changed nothing but the spelling.